When two copies of the program save to the same archive, the second can check the archive against an index it read before the first one's commit, then write over that commit and lose the first copy's update. A save from a stale index should be refused so that the user can redo it, and no update should be lost.

Today FileTransaction::Commit takes the folder lock (FolderLock, waiting up to kCommitWait) only around the commit itself. The check of the archive against its index, IndexMatchesFile, runs earlier and unlocked. It also compares only record counts. So another copy can commit between that check and our commit, and we then write a file built from old records over theirs. I want a lock held by the whole operation, from the check to the end of its commit. That is what the new ArchiveChangeLock gives, declared in this header with FolderLock kept opaque behind commit_detail. It has to be reentrant for this thread, so that Commit's own FolderLock still succeeds inside it. When the lock is busy, the user is told through a shared TellBusy and Held() returns false.

Holding the lock alone is not enough. A stale index read before the other copy committed has to be detected. Because every commit replaces the file, IndexMatchesFile should also compare the inode and the file time that RefreshFileTime records. The callers still need updating to take the lock before they check. The test should fork a copy that pauses at commit step 0, then save from a second copy. The save must fail whether the first copy resumes within the wait or not. The busy message should appear only when the first stays paused. After the archive is reopened and the save is made again, both texts are present.